Local compile-time constants in the statistics code are named in lower case (tiny, most, z95), the same way as ordinary local variables. That breaks the project's naming convention, under which constants are capitalised like Seed or PhysicalPeriod. Constants should be told apart from variables at a glance, and the code should pass the naming and formatting check without exceptions. Behaviour must stay exactly the same.

In this file CentredCorrelation compares the squared sums against a local constexpr tiny of 1e-12. CarryOver clamps the corrected autocorrelation to at most a constexpr most of 0.9. FisherInterval scales the Fisher-z spread by a constexpr z95. These are constants, but their lower-case names make them look like the locals around them (n, phi, z, spread). Elsewhere constants such as Seed and the cycle periods are capitalised. So I rename them Tiny, Most and Z95 and update their uses. The values and the expressions that use them do not change.

A partial sweep would leave the convention half-applied. The same pattern turns up in UnitUniform's step, PlaceboFrequency's highest, PowerTable's arrays, CyclePeriod's periods and NaiveLinkFound's level and critical. Those go in the same pass, along with the formatter's line-wrapping and template-spacing fixes. I keep genuine variables such as phi, z and spread in lower case, because only constexpr names follow the constant style. I should still check that no capitalised name collides with an existing identifier in the same scope. Z95 in particular should be unique, but it is worth a grep. No new test is needed since nothing observable changes. The existing suite, including the correlation and interval results, should pass unchanged. It is a build-and-run check, not new behaviour to pin down.